The figure export only writes still images: .eps, .ps, .pdf, .svg and .png. Users who want to show a moving trajectory have nothing to save it to. The export should also take .gif, .mp4 and .webm file names and play the trajectory into frames. The format texts should list these as animations and not as pixel images, and extensions should match regardless of case.

Right now the format table has one row per output kind, with its extension, code, depth sort, dialog flag and a name for texts. ExportListVector picks the rows with a real sort, and ExportListPixels picks those with ExportSortNone. New .gif, .mp4 and .webm rows would also have no vector sort, because they are pixel frames. So if I only append rows, ExportListPixels would start naming them, and any "pixel image" message would claim that .mp4 is a single image. I need a way to tell them apart. The sort field means depth order, and a special sort value would misuse it. A new `animation` column on ExportFormatRow is cleaner. Every existing row gets 0 and the three new rows get 1. ExportListPixels then excludes animations, and a new ExportListAnimation kind selects only them.

The new rows keep dialog at 0, because the dialog still offers only the vector pages. The format codes must not collide with gl2ps values or with ExportPNG. I'll use 200 to 202 in the header. Whatever code actually renders frames and encodes them still needs a look. Only the table and the lists are handled here.

Tests should pin down the following. ExportListAll gains the three extensions in table order. ExportListAnimation gives ".gif, .mp4 or .webm". ExportListPixels stays ".png". Mixed-case ".WebM" resolves to the WebM format. With a double extension like "arm.mp4.gif", the last extension decides.